When a file named as BREP is refused because its opening text never names a CASCADE topology, the message only says "its first lines". It should say which lines were examined, by line numbers, as the other refusals name their place. Then a user can see how far the check read.

Today `looksLikeItsFormat` handles `CadFormat::Brep` by searching `head` for "CASCADE Topology V" or "DBRep_DrawableShape". If neither is found, it refuses with a fixed reason about "its first lines". That does not tell the user how much text was scanned. A file like the one in the test, with a line of prose, 5000 x's and then a real BREP text, fails without saying where the search stopped. I'll build the reason from `lineAt(head, head.size())`, so the message reads "lines 1 to N" for the last line the head reaches. This reuses the existing line counter rather than adding a separate count. I still need to check that `lineAt` counts from 1 and handles a head that ends mid-line.

The test case "a BREP text after a line of other text" in `DamagedTextIsRefusedNamingItsPlace` should expect the new prefix "not a BREP file: lines 1 to ". I won't pin the exact N, because that depends on how large the head is.